The family sheet builds its whole form by hand: every box, its label or button, its grid position, its tab tracking, and a private timer that makes the data-sharing consent caption blink. The student sheet and the generic record sheets lay out the same kinds of fields, and the family sheet's copy of that logic differs from theirs in sizing, alignment and details. The family sheet should be built by the shared form layout and blinking code the other sheets use. It should look and behave as it does now: same fields, buttons, searches, blinking and tab-following focus.

Today FeuilleFamille::construire does everything itself. It takes the first entry of champs() as the family reference, makes a QLineEdit and its search button with bouton(), and binds the edit through datPrimaryRS()->lier. It then loops over the other fields, skipping those above the tabs. For each, it picks the page grid or the frame grid, creates a label, a choice button or a search button according to Voisin, and creates a QPlainTextEdit two rows high when multiligne(c) holds, or a QLineEdit otherwise. It keeps a per-grid count of the next free row in each column and places the box one column right of its neighbour, which sits at c.colonne * 3 in a frame or 0 on a page, with a span of 4 on a page or 1 in a frame. Some fields get special cases inside that loop: the consent button, the two name boxes that get event filters, and the search button whose lambda compares objectName to "Command23". A QTimer named "Timer1" fires every 500 ms and calls Timer1_Timer, which swaps the consent text between LegendeConsentementClignotante and an empty string.

All of this is a second copy of what forms::Formulaire now does for the other sheets, and the student sheet also blinks a caption. I will describe the family fields as forms::Champ, with row, column, span, height and neighbour in the data, and hand them to a Formulaire. Its resolver lambda returns grillesPage[c.onglet] or grilles.value(c.cadre). That lambda captures the two containers by reference, so I declare them before the Formulaire, and they are filled before formulaire.construire runs. The reference box still needs its own placement in the top row. So I create it with formulaire.creer(reference, this), get its button with formulaire.voisin, and build the rest with champs().mid(1). That assumes the reference stays first in champs(), which the current code already does with champs().first().

I keep the special cases out of the builder and wire them afterwards. The responsible-person and spouse searches connect by name, controle<QPushButton>("Command23") and "Command22", instead of through an objectName check in a shared lambda. The two name boxes get the event filter through formulaire.controle. For the consent, I fetch the neighbour button and hand it to forms::clignoter with LegendeConsentementClignotante, cap the box at forms::pixels(1500), and stretch column 5. I need to check that clignoter keeps the 500 ms cadence and still pins the button's minimum size, so the blank phase does not shrink it. The column stretch now goes to grillesPage of the consent's tab. That is only the grid it lands in if the consent box stands directly on its tab, so I must confirm its cadre is empty.

The copy-address button no longer has a free-row counter to read. I place it at Text9's row plus one in Frame2, column 3, spanning 2. That matches today only if Text9 is the last single-height box in the right column of Frame2, which I will check in the field table.

Around this I drop QTimer, Timer1_Timer and the clignotement_ member from the header. The local Champ, Voisin and AuDessusDesOnglets switch to the forms versions, and the field table moves to forms::Champ. I should also look for anything that finds the timer by the name "Timer1".

A test should build the sheet and check each control by object name. It should confirm that long fields become two-row plain-text edits and that Frame2's copy button sits under Text9. Clicking Command23 and Command22 should start the right searches, and focusing a box on another tab should switch tabs. The consent caption should alternate without resizing the button.